The program tests each define their own way to make the single Qt application object and to run the event loop until something has happened. A second test file, which checks that damaged files found at start are recorded, needs the same thing. The tests should share one definition instead of copying it.

In this test file, an anonymous namespace holds two helpers. ensureApplication makes one QCoreApplication from static argc and argv if no instance exists yet. spinUntil runs processEvents in 5 ms slices until a predicate holds, and returns false once five seconds have passed. A new test about damaged preferences and keychain files at start needs both, so copying them again would leave two versions that can drift apart. I'll move them unchanged into a shared header in the nimbrel namespace. They become inline functions, so that several test files of one program can include them without clashing definitions. The static argc and argv inside the inline function still give a single application object for the whole program. Nothing else in this file changes: it includes the header and calls the same names. The other tests that use these helpers probably need no edits, but they still need a look. The new damaged-files test, waiting for two error entries in the activity list, then exercises the header from a second file.